When the first start on Linux has to build the symbol libraries and a category cannot be written (a full disk, a file-size limit), a partial set of libraries still goes into place. Later starts see library files there and never build again, so categories stay missing for good. The failure is also hidden: if any symbols were rejected, the build reports only that, and a write error names neither the file nor its cause. A build should put a whole set in place or none, report the real cause with the libraries' real location, and the next start should finish the job.

Today `BuildSymbolLibraries` builds into a staging folder and commits it unless a category failed while old libraries existed. The check is `!(categoryFailed && hadLibraries)`, where `hadLibraries` means some `*.dat` in `LibrariesPath`. On a first start `hadLibraries` is false, so a build that lost a category still commits the half set. The first-start code looks only for any `*.dat`, so it takes that half set as done and never builds again. The gap is permanent, and the user never learns of it.

My fix: only a whole set goes into place, and it says so itself. When staging is open, the result is ok and no category failed, I write a stamp of the drawings the set was built from (`SymbolDrawingsStamp` over `SymbolsPath` and the measurement system) into the staging folder with `WriteStagedFile`, under `InstalledLibrariesStampName()`. It then commits with the libraries. The copy of the installed libraries already carries that stamp, so both paths mark a whole set the same way, and the first-start code can ask `HoldsWholeLibrarySet` instead of counting `.dat` files. If the stamp cannot be computed or written, that is a failure too, and nothing is committed. An unmarked set would be rebuilt anyway, so committing it would only leave a half-trusted folder. After a failed category the old libraries now stay whatever state they were in. That means none on a first start, and the next start builds again. I gate on `result.ok()` rather than `result.Number != -1`. I still need to check how `ok()` treats -1, which probably means there were no symbols to build.

The reporting needs work too. A non-empty `errorList` currently overwrites the result with -2, which masks a write failure as "some symbols were rejected". Now -2 is used only when the result is still ok. A failure that kept the libraries out keeps its own cause, and the first-start caller can tell the two apart. Errors also mention paths inside the staging folder `into`. The user knows only the libraries folder, so I replace `into` in the description with the cleaned absolute `LibrariesPath`.

`FileError` gives only the generic text for the code. The drawing engine's `lastFileErrorDetail()` names the file and the cause, so I use it when it is present. I capitalize its first letter. If the detail already contains the generic text I use it alone, otherwise I put the generic text in front, so nothing is said twice. With no detail, the message stays as it is today.

The test should build one small category and one large one and measure the largest file of each. It then clears the folder and rebuilds under a file-size limit between those two sizes. It should check that the result is neither 0 nor -2, and that it says "larger than the system allows". It should also check that the libraries folder holds no files, that `HoldsWholeLibrarySet` is false, and that no `.staged` folder remains. A build with room afterwards should succeed, be marked whole, and contain both categories. The copy test must now expect the stamp file among the copied files.